When a supervisor is killed, its child can still be writing its last messages to an endpoint's offline queue while a freshly started process for the same endpoint flushes that queue. The new process should wait, within a bounded time, for the old one to finish. That way those last messages go out with this start's flush instead of waiting for a later re-offer.

Today the WebSocket start of an endpoint builds the shared OfflineQueue and goes straight into the start-up flush. Nothing in it tells whether another process of the same endpoint is still alive. A leftover child of a killed supervisor can append to the queue after our flush has already read it, and those records then sit until the next re-offer. I want an exclusive claim per endpoint, taken before the first flush and held for the life of the process. I'll use an flock on a sibling file, the queue path plus ".lock", rather than on the queue file itself. A lock on the queue file itself would collide with whatever already locks that file for writes; the test's QueueFileHold stands in for a window holding it.

The claim class is move-only and owns the fd. try_take is non-blocking and returns nothing on EWOULDBLOCK, retries on EINTR, and returns an error otherwise. The lock file must never be unlinked, or a recreated name would exclude no one. Fd also needs a release() to hand over ownership. On the server side I'll poll every 100 ms up to a configured claim_wait. If that time runs out or an error occurs, the start proceeds without the claim. If the claim is taken, it is handed to the ws backend to keep. A test should start a second supervisor while the first one's child is still stopping, and check that the acknowledged ASTM message is flushed by the new start.